Clicking the firmware update button in the hardware configuration tab gives no final message saying whether the update actually started. A user cannot tell a refusal from a successful hand-off to the updater. The tab should report an explicit start failure with its reason, or confirm that the PLC is now waiting for the updater.

Right now the update button's handler calls runCommand with a lambda that invokes startFirmwareUpdate and throws away its result. The user sees nothing at the end, so a failure, a user cancel and a real start all look alike. I want the handler to capture two things: whether the command machinery itself failed, and what startFirmwareUpdate returned as an Outcome. So I switch to runCommandEnd, which probably returns a CommandEnd carrying a failure string. The lambda captures by reference and writes the outcome into a local that defaults to Outcome::Cancelled. That way, if the lambda never runs or the user backs out, nothing is reported as success.

The reporting order matters. A non-empty end.failure wins and goes to reportEnded with the reason and the error flag set. Otherwise, only Outcome::Done earns the "started" message, and a cancel stays quiet. I still need to check that runCommandEnd runs the callable synchronously, because capturing by reference depends on that. A test should check three cases: a failure reports the error with its text, Done reports the started message, and a cancel reports nothing.